Preparing a division still goes wrong in several ways. If items are excluded and preparation then stops, the old media stay on screen and still point at removed items. The total size goes wrong once unreadable files, counted as the largest size, are removed. Links inside a folder are measured as what they point to once the folder is opened up. The collection can be changed while a division is running. Destroying the manager mid-division can hang or fire callbacks afterwards. All of these should behave correctly, with tests to pin them down.

PrepareDivision can exclude items, for example an oversized one after the Yes prompt, and only then find that preparation cannot go on, for example when a group does not fit and the user answers Ok. The media from an earlier division are probably only cleared on the success path. So after a failed run they still reference items that were just erased, and the medium view still shows rows for them. I want any exclusion to clear the previous result, whether preparation goes on or not. The test preloads a medium through TDataManagerTestAccess::Media and shows it with ShowMedium(0). It then excludes "a" and lets group 1 fail. Afterwards GetMedia must be empty and the medium view must have no rows.

The total size looks like a saturating running sum. Adding two UINT64_MAX sizes and 5 000 bytes clamps at the maximum, and subtracting one UINT64_MAX then wrongly drops the total to 5 000 or to zero. The sum probably has to be exact internally and only clamped when it is reported, so that removals undo additions precisely. The test removes one unreadable file and still expects UINT64_MAX. It then excludes everything through YesToAll and expects an empty collection with a total of exactly zero.

Symlinks are measured as links when a whole folder is sized, so FolderSize of the folder stays under 1000. When the same folder is opened up, each entry is probably measured again in a way that follows links. A file link would then count 50 000 bytes, and a directory link the folder behind it. The two ways in, AddFromFolder and expanding an oversized folder through the DirTooBig prompt, should agree with the folder's own size. The test runs both ways from the same state. It expects the names "file link", "folder link" and "small", and a total equal to the folder measured as one item. I keep the two ways in a small table of std::function entries, which needs the functional header.

While the worker runs, the UI can still call AddItems, LoadPlaylist, RemoveSelected and SetGroupOfSelected. Each of these would change the items the worker is iterating over. Refusing them outright seems simpler and safer than trying to merge changes into a division in progress. The test relies on the worker waiting for its first delivery, so the division is still running when the test thread calls each operation. After every call the items must still be exactly "a" and "b", with two rows, group 0 everywhere, and 800 MB in total. Once FinishDivision runs, there must be two media.

Destruction is the other edge. The manager's destructor probably has to stop the worker and wait for it, whether the worker is blocked waiting for a delivery or has already queued its end notification. Either way, nothing may run against a destroyed object. The test builds a TDataManager in an inner scope, starts a division, and lets the manager go out of scope. It then drains the UI thread's pending work and expects no MediaAdded and no Ended notifications. If the destructor hangs, the test hangs too, and that is a failure worth having.

Alongside this, playlist entries such as a file name followed by a slash should be tested exactly as written and reported as missing. Exact halves in size text should round away from zero. Those checks belong with their own tests, not here.